Symbol export in the headers is marked with a GCC-only visibility pragma, and this recallbook records header has no export marking at all. Its functions should be marked exported the same portable way as the other headers, and it should include its store declarations from their new include location.

Right now this header includes the local "store.hpp" and opens `namespace orlith::recallbook` without any visibility marking. Most sibling headers wrap their declarations in `#pragma GCC visibility push(default)`/`pop`, which only GCC-style compilers understand. So `get_by_id`, `list_agents`, `delete_agent`, `import_memories` and the rest probably get whatever the default visibility of the build is. I am switching every header to `ORLITH_API` from "orlith/api.hpp", placed on the outer `orlith` namespace, so one macro decides export per toolchain. That also means this header gets the same treatment as its siblings.

An attribute cannot be attached to a C++17 nested namespace definition like `orlith::recallbook`. That is why I split it into `namespace ORLITH_API orlith { namespace recallbook {` and close both. The store declarations (`Ref`, `ListKind`) now come from "orlith/bound/memory/recallbook.hpp". I still need to check that this header really provides them. To test this, the module has to build, and these functions should show up as exported symbols that another module can link against.